In a token such as ~Lines,N~, a line number too large for 32 bits behaves unpredictably today. 4294967296 can pick the first line, and 4294967295 or -4294967297 can turn into -1, which means the whole text. Any number that large should act like any other line that does not exist. Otherwise a typo or bad input quietly produces real text instead of leaving the token unexpanded.

ExpandToken cuts the token at its last comma and hands what follows to atoi. When the value overflows an int, atoi's behaviour is undefined, and in practice it often wraps. So 4294967296 becomes 0, and 4294967295 and -4294967297 become -1, which selects the whole text. strtol looks like the obvious fix, but long may be 64 bits, and the result would still need clamping before it narrows to int. A small reader of my own is clearer. It skips blanks, takes an optional sign, and accumulates digits until the first non-digit, like atoi, so no digits still gives 0. Once the value grows big it saturates at a ceiling no text can reach, and a leading minus keeps it negative. That keeps a huge negative number well away from -1.

For the blanks I mean to use IsTextWhitespace. Whether it matches atoi's idea of whitespace still needs a look. I also need to check whether anything else in the file uses <cstdlib> before I drop that include. The tests should pin down 4294967295, 4294967296 and -4294967297, each leaving ~Lines,…~ as plain "Lines", the same as the existing out-of-range picks.